The simulated FBB mailbox can only answer a batch-forwarding proposal with "+" (wanted) or "-" (already have it). FBB also answers "=", "R", "E" and "H". Tests need the mailbox to give any of these per BID, so that the station's handling of each answer can be exercised. Messages answered "H" are taken but held, so they must still be received.

Today ForwardReceiver takes a predicate `known_` that says whether the mailbox has a BID. In answerProposals it writes "-" for a known BID and "+" otherwise, and it queues the proposal in `accepted_` only when the BID is unknown. Every other FBB answer is out of reach. I will replace the predicate with a function that returns the answer character for a BID, and append that character to the "FS" line as it comes. A proposal goes into `accepted_` for "+" and also for "H", because FBB sends a held message just like a taken one. "-", "=", "R" and "E" expect no block.

Every caller that passes a bool predicate now has to pass a char function, probably mapping known to '-' and unknown to '+'. The header comment must list the answers. A test should give a mixed "FS" line and check that only the "+" and "H" messages are then expected as compressed blocks.